Tests that start a SIP server all use the default RTP port range, so the call-control tests expect a fixed port (28430 for channel 7). When test binaries run side by side, they claim the same RTP ports and collide or fail. Each test should get RTP ports that are actually free, and its checks should follow whatever range it was given.

Today the test helpers pick a free SIP port with free_port_pair, but kzsrv.sip.rtpstartrange is never set, so the server puts channel N's block at the default start plus four ports per channel. The call-control test even hardcodes 28430 for channel 7. Two concurrent runs land on the same block. I add a helper that finds a free port pair, checks that the pair two above it (port + 2) is also free, and returns that port minus channel * ports_per_channel. The range start then places this channel's block exactly on ports that were just seen free. I keep four ports per channel as the default because the existing test comment describes the layout that way.

The result can be computed from a port below the channel offset and then go out of range, so this probably needs checking for low ports. After 200 failed attempts the helper returns 0, so the range falls back to a start of 0. The fixtures for channels 7, 11 and kChannel have to set rtpstartrange before the server is created. The channel-7 test should read the configured start back and expect start + 7*4 + 2 in GetLocalRTPPort, in the log lines and in the SDP port.